The appointment list's "all rows" read is its own hand-written SELECT against the randevu table. The grid shows the same table page by page through the shared paged list store, so there are two separately maintained paths to the same data. They can drift apart in how the condition is bound, how the order is applied, and how errors are reported. I want the full-list read to fetch the same columns, condition and ordering through the same path the grid uses, so that export or print output always matches what the grid displays.

Today `tumSatirlar` returns early with an empty list when there is no `m_kosul`. Otherwise it builds a `patients::ListeSorgusu` from it. It then formats its own SELECT over `randevu`, inserting `q.kosul` and `q.siralama`, binds each entry of `q.degerler`, runs it with `kYer`, and reads ten columns into `Satir` by position. The grid pages do similar work inside `patients::SayfaliModel`. So this function is a private copy of query building, binding and execution. Any fix in the model's path (quoting, binding, error context) would have to be mirrored here by hand.

The fix is to use the model's static row reader, `SayfaliModel::satirlariOku`. I pass it the database, the table name, the column list, the same `ListeSorgusu`, the error location `kYer`, and a callback that receives each row as a `QVariantList`. I keep the callback's mapping identical to the current one: `gunOku` for the date, `saatOku` for the time, `oku` for the registration timestamp, and `toString` for the rest. Index positions must follow the column list exactly. The callback returns true to keep reading. I should confirm in `SayfaliModel` that false means "stop", so that I don't cut the list short. The `not` column is a reserved word, so it goes in already double-quoted. I need to check that the reader does not quote identifiers again.

I could instead keep the direct `data::Sorgu` and only share the SQL text. That still leaves binding and iteration duplicated, so reading through the store is the cleaner choice. Once nothing here uses `data::Sorgu`, its include can go. I need to make sure the paged model's header is already reachable from this file. The `ListeSorgusu` type already names the `patients` namespace, so it probably is.

A test should fill `randevu` with a few rows that match a condition and some that don't. It should check that `tumSatirlar` returns exactly the matching rows, in the order the sort implies, with every field including `not_` and the date/time conversions intact. It should also confirm that the list comes back empty when there is no condition, and that the rows equal the concatenation of the grid's pages.